The main window's tests carry more ceremony than they need, at a time when the wider suite is being merged into fewer, tighter test classes. Cleanup clears the temporary folder by hand. The toolbar and menu checks trigger the dialog entries and the help entries in two separate passes. The window-restore test spells out one placement call per saved window, nearly all with the same throwaway geometry. The tests should say what they check more compactly, with no loss of coverage, so the suite stays easy to read and maintain.

Today cleanup clears the settings file, the application folder and the desktop opener, and then resets m_dir. That last step is probably redundant. If init builds a fresh QTemporaryDir each time, the reassignment already disposes of the previous one, and the object's own teardown handles the last. I want to confirm that init does build it fresh before I drop the reset. The order still matters: the folder and settings paths are cleared first, so nothing keeps pointing into the old directory.

In the entry test, Options and About are modal and go through test::ModalDriver. Help only asks the desktop opener to open a URL. Because the help entries never show a dialog, I can trigger all four names in one loop. driver.shown should still hold exactly frmOptions and frmAbout. The opener should still record two index.html URLs under the application folder, and the sink should still count zero. The test needs to keep pinning those three things. A help entry that wrongly popped a box would then show up as an extra shown name or as an unexpected pending step.

For restoreResetAndToolbar, I'd rather describe the saved placements as a list of names indexed by slot number. An empty entry marks slot 5 as a gap, so the test still exercises a missing slot between saved ones. Every window then gets the same geometry, 150, 300, 4500, 3000, which used to be frmTitles' alone. The other windows previously sat at 0, 0, 3000, 3000. So I need to check the assertions further down the test, for example what the custom entries window or the reset expects. Any that depend on the old geometry will need updating, or the loop hides a behaviour change.